Abort and the close box in the programming window do not behave safely. A click while the chip is being identified is probably not acted on until the next transfer, so fuses and the erase can still happen after the user asked to stop. A stop during the EEPROM write-back probably cuts it short and leaves the chip with a partial EEPROM. The stop should be honoured before any write. Once the chip has been erased, the EEPROM should be fully restored and verified before the run ends without programming the flash, and the status line should say that it is finishing.

Today the only point where the run asks whether to stop is the progress callback during a transfer. Between steps, the run blocks the window's event loop. A click on Abort, or on the close box, sits in the queue until something pumps events. If the click lands while the link is opened and the chip identified, nothing looks at it before the fuse writes. The user is then told the run was aborted after the device has already been changed. The other case is worse. Returning true from Progress during phProgramEeprom stops the write-back partway, so the board keeps only the first blocks of its own EEPROM copy.

The report interface gets two calls. StopRequested is asked between steps, before each fuse write, before the erase, and once the EEPROM is back. In TProgForm it pumps events with QCoreApplication::processEvents and returns AbortRequested, so the queued click is finally seen. StopPending is called once when a stop arrives after the erase. It sets StopWaits, rewrites the status line from the last shown position, total and phase, and repaints at once because the loop is blocked. ShowProgress passes StopWaits into StatusText, so later blocks keep the "Stopping once the EEProm is back..." wording. StartTimerTimer clears StopWaits for each run.

I keep Progress as the place where a click is noticed during a transfer, and I do not abort the write-back from there. After the erase, the one acceptable end state is the user's EEPROM restored and verified. So the run only records the stop, finishes the EEPROM, and stops before the flash. It logs "programming interrupted: Aborted." followed by the note that the EEPROM was written back and verified and the flash is not programmed. The close box follows the same path as Abort, and the window stays open to show the outcome.

A side effect is that the EepromRuns helper which simulated an interrupted write-back by aborting on phProgramEeprom no longer interrupts anything. It has to unplug the box after the given number of blocks instead. That run then ends in errSerialPort, and the retry test's expectation changes to match. The station's Ctrl-C path shares the run, so its end-to-end tests should show the same "Stopping once the EEProm is back" progress and the same log lines.

In the form tests, the first new test queues a click from inside the link factory, so it fires during identification. It checks that the log ends with the interrupt right after "setting port time to 100". It also checks that the 0x99 high fuse is never logged or written, that nothing was erased, and that DeviceTouched is false.

The second test runs twice, once with the Abort button and once with close(). A zero-interval poll timer watches the status label and stops the run when it reads "Programming/Verifying EEProm... 25%". It then records every later distinct status. The stop is seen while pumping at 25%, so the first recorded text must be "Stopping once the EEProm is back... 26%", and 96% must also appear. Afterwards I expect errAborted, the red "Aborted." status, the window still visible, and the log ordering described above. I also expect exactly one more erase, the EEPROM equal to the random image seeded before the run (RandomBytes needs the TestData include), and the flash entirely 0xFF. Finally, the button now reads Close, and clicking it hides the window.